The command-line transcoder cannot choose how many threads the decoders and encoders use, so a run from the shell always gets the engine's default. Scripted runs and tests need a way to set it: a `-threads N` argument that gives every decoder and encoder of the run N threads, with 0 meaning one per processor. A missing value should be a usage error. The usage line and header comment should mention it. The driver should also stop keeping its own copy of the program-folder lookup, which differs from the engine's, and use the engine's.

Today the driver reads its arguments left to right. `-q` turns off the progress line, `-i` and `-o` open files, and anything else is NAME=VALUE passed to SetOption, all inside a try. Nothing reaches the engine's thread count, so the command line can never set it. The engine already has SetThreadCount, so this is mostly a matter of exposing it. I add a `-threads` branch next to `-q` and the open branches. It advances I, returns Usage() when the value is missing, the same way `-i` and `-o` do, and otherwise calls Engine.SetThreadCount(StrToInt(AArguments[I])).

I use StrToInt from OptionConversions.h rather than std::stoi or atoi. That way the number is read by the same rules as the engine's other numeric options. The call sits inside the existing try, so a value it rejects probably surfaces through the same failure path as a bad option. I still need to check what StrToInt does with text that is not a number, and whether that ends in exit status 1 with the engine's message. Negative values are passed through unchanged. Whether SetThreadCount clamps or rejects them is its own business, and I should confirm that. The meaning of 0 as "one per processor" comes from the engine, and I only document it in the header comment and the usage text.

The second issue is ProgramFolder. The driver has a local version that returns "." when readlink fails and a folder without the trailing slash. The engine's source file has another, which returns an empty string when unknown and keeps the trailing separator. Two lookups with different conventions will drift apart. I move the engine's version into a shared ProgramFolder.h that both files include, and drop the driver's copy. That also lets the engine's file drop its unistd.h include. Because the shared version keeps the trailing separator, the driver's library path changes from ProgramFolder() + "/lib" to ProgramFolder() + "lib". When the folder is unknown, the result becomes the relative "lib" instead of "./lib", which resolves to the same place. The driver still needs unistd.h for isatty and STDERR_FILENO.

I considered keeping the driver's lookup and only fixing the join. That would leave two definitions with opposite empty-case conventions, so sharing one is the better fix. The remaining edits in the driver, the engine file and the audio test are just formatting: re-wrapping to the longer line length, putting one-line loop bodies on their own lines, spacing before trailing comments, and include order. The AV_TIME_BASE constant in RoundedSeconds replaces a literal 1000000 with the library's own name for the same microsecond unit.

For tests, a driver test should run with `-threads 1` and with `-threads 0` and check that each finishes with status 0. Another should pass `-threads` as the last argument and expect status 2 and the usage line. If StrToInt rejects text, `-threads abc` should give status 1.

The driver test harness also needs a change, because it sends SIGINT after a fixed sleep. With a fast thread count a run can end before the signal arrives, so the stop test becomes timing-dependent. I change RunDriver to take a predicate over what the driver has printed so far. It polls the pipe at least every 10 ms and sends SIGINT once the predicate holds, for example once the first progress line appears. After that it blocks on the pipe until the child closes it.